The answer key holds only the model answer's knowledge points, and marking gives credit for any of them an answer contains. Many of those points already stand in the question document, so an examinee who sends back the untouched question scores well. Points the question asks to delete are never checked, and formatting that LibreOffice rewrites when it saves a file costs examinees who use it marks they earned. The key should say, for each point, whether the question asks to add it, remove it or leave it alone, and whether it survives a LibreOffice save. Only real work should score, and the editor should not matter.

Today answerKeyTable runs the extractor on each question's model answer and writes one answer_key row per point, with id, topic_id, tpid and zsd, in the extractor's order. ExpectedSet carries those points as plain strings, and the library scores an answer as the share of them it matches. Nothing looks at the question document. Points the examinee inherits for free count the same as points the examinee had to make, and points that should disappear cannot be checked at all.

The fix is to compare the two documents. A point in the model answer but not in the question is a task. A point in the question but not in the model answer is a remove. A point in both is a keep. I am putting that comparison in a pure function, keyOf, which takes the two point lists and the round-trip lists, so I can test it without any files or LibreOffice. The order matters because id gives ORDER BY order. The model answer's points come first in extractor order, as task or keep, then the question's leftover points as remove, in their order. Listings compare without case, so keyOf takes a caseless flag rather than each caller folding case.

For stability I open and save both documents with LibreOffice, once per format, and run the extractor on each result. A point that any round trip changes is marked stable 0. It is then neither scored nor penalised, because an examinee's editor produced the change. Whether a round trip "changes" a point comes down to whether the point is still present in that round trip's set. I will check that keyOf applies this the same way to task, remove and keep points. Round trips are slow and need LibreOffice, so KeyBuildOptions can turn them off, gives a cache folder ("" means stability.h's default), and takes a report callback. The callback reports a missing LibreOffice and any task point that LibreOffice cannot keep in the model answer. A teacher should hear about such a point, since no examinee can earn it with that editor. The default options keep existing callers compiling.

Some edge cases. An e-mail question has no question document, so the question list is empty and every point is a task. A listing's question document is the starting tree of the Operation table's Question, not a fj file. The sheet column still goes to ReadExcel and GetExcelScore. The error cases stay as they are: a topic that is no operation topic, a missing question, a repeated row, and a model answer with no points. I also need to decide what happens when the round trips cannot run. Probably every point stays stable 1 and a line goes to the report.

Other code follows from this. The table gains role (VarChar(6), holding task, remove or keep) and stable (Long). ExpectedSet.points becomes a vector of KeyPoint. The marking Job carries the key in place of plain strings. Mark gains the task-score fields filled by scoreTasks. The library's own score should stay as it is, taken against modelPoints(key). The code that reads the key back from the database has to parse role with roleNamed, and it probably needs a look for databases built before these columns existed.

Tests should pin down keyOf. They should check the role split, the task/keep-then-remove order, caseless matching for listings, and an empty question list giving only tasks. They should also check that a point missing from any round trip comes out unstable while the others stay stable. A table test should check the new columns and id numbering with the stability check off.